Reading the Bluetooth settings from the printer's module is too trusting and tells the user too little. An answer can count as good because an "OK" shows up somewhere else in the reply. Text inside the device name can be mistaken for another setting's answer. The address is taken with no check at all. A reply cut just after the name's OK loses the name, even though its answer arrived complete. Answers that cannot be used, such as a Class of Device of "none", still count as success. When a read fails, the user only learns that something went wrong.

The wanted behaviour is that each setting is taken only from its own answer, closed by its own OK. A read succeeds only when every query sent got a usable answer, and the user is told, by the names shown on the page, which settings got none. A value longer than the page field can hold is kept whole, and the user is told about it.

Today `CBluetoothForm::ParseReply(reply, &ok)` works from a table of rules. Each rule gives a prefix such as "AGLN:", the echo of the next query such as "AGLC?", and whether the value is quoted. The value is cut out by its position against that next echo, and the OK is looked for in the gap between them. The address is read as a fixed twelve characters with no check. Security Mode, the last query, has no next echo, so it settles for "OK" appearing anywhere in the reply. The only result is one `ok` flag, which is cleared when a rule fails.

Finding values by position against neighbouring text causes several of the reported symptoms. If the reply is "OK AT*AGSM?\r\r\n*AGSM:2", Security Mode is accepted because of an OK that belongs to nothing. A name like "AGLC:5", or one that holds an echo or an OK, can fool the search for the next field. A reply that ends after the name's own OK leaves an empty segment before an echo that never comes, so the name is dropped. Class of Device "none" finds its prefix and its OK, so `ok` stays true while the field keeps 263808. The flag also cannot say which settings failed.

I could keep patching the rules, for example by adding an OK check to the address and requiring the OK right after the security value. That still leaves the search for one field's text wandering into another's. Instead, I will walk the reply line by line against the queries that were actually sent. Each query's echo opens its answer, and its answer line is followed by its own OK. A setting counts as answered only when that answer line parses into a value the page can use. So `TakeRadio` reports whether the digit was in range, and a Class of Device that is not a number counts as missing. `ParseReply` returns a result holding the queries answered, the labels still missing and any notes, and takes the list of queries sent, so it can be checked against exactly those.

Missing settings should be named as the page names them. I will give each query a label in one table, and derive both `Queries()` and a new `Label()` from it so the order and the names cannot drift apart. The exchange then shows "Error: No usable answer for: …" after "Ready". This matters most when Bluetooth is read from the WLAN module on U2, which answers ERROR to the six Bluetooth settings. When a value is longer than the page allows, I keep it whole rather than trim it and add a note saying how many characters the module holds and how many the page takes.

Several edge cases need care. A name that contains a line end must stay inside its quotes and not end the answer early. A module that answers every query with a bare OK, or with ERROR, answered nothing. A name with inner quotes, like `Shop "A"`, has to come through intact. A reply cut after the name's OK still yields the address, version and name, and names the other five settings as missing.

The tests will stop passing a flag and check the returned lists instead. One test pins the missing and answered lists for the cut reply. Another pins "Local Name" and "Discoverable" as missing when their OKs are dropped. A table test covers the misleading replies, checking which settings end up missing and that the name, class and security fields hold their expected values. A loop covers the bare-OK and ERROR modules. A final test checks that a 40-character name is kept and produces exactly one note. The exchange tests need updating too, since the address is no longer taken without its OK.